The upgrade dialog's end-to-end tests over a pseudo-terminal depend on timing. The pump loop sleeps and retries with a 120-second deadline. It treats a tick that sends nothing as a harmless "silent tick". Reading back the rest of what the dialog sent relies on a 50 ms quiet window. On a slow or loaded machine this can produce flaky failures or hide real stalls. The reply-rule suite also repeats in full a table that is already covered at the exchange level. The tests should wait on what the line actually holds, fail sharply when an expected reply never comes, and keep only the rows that prove the dialog uses the rule.

Today `PumpUpgrade` polls. While the emulator's reply counter does not exceed the blocks taken, it sleeps 1 ms and loops. After calling `OnTimer(TICK)`, if `SentBlocks()` has not advanced, it treats the tick as silent because the kernel has not yet handed the bytes over. It sleeps 2 ms and loops again, all under an overall 120-second deadline. That tolerance lets a real stall or a dropped reply pass as "the line is slow". The only protection is the outer deadline, which fails late and tells you nothing about where it failed.

The real condition I need is whether the reply bytes are on the port's side of the line before the tick runs. The emulator's reply counter says a reply was written, not that it has arrived. So I open a read-only, non-blocking descriptor on the emulator's device path in `Receiver`. I open it before the dialog's port, because the dialog then takes the line exclusively, and I close it after `Stop()`. Before each tick I wait for 12 queued bytes, which is one reply frame, using the shared `WaitQueued` helper from the line watch header. After the tick I assert that `SentBlocks()` grew. Every tick must now take a reply, and a missing one fails with the block count. That removes the thread sleeps, the deadline and the `<thread>` include. Probably the `replies` counter is no longer needed by the pump, though other uses still need a look.

`PtyReceiver::Send` has the same pattern with its own FIONREAD `Queued()` and a 2-second polling loop. I switch it to the shared `Queued`/`WaitQueued` taking the device fd, and drop the private helper and `<sys/ioctl.h>`. I should check that the shared helper measures the same side of the pty that the private ioctl did, since the dialog reads from that side.

`Rest()` currently reads whatever turns up within 50 ms. If the dialog's bytes are slow, the test sees a short remainder. If the window is merely lucky, a missing byte goes unnoticed. Instead I write a fixed marker string on the device fd itself. Bytes travel in order, so once I have read up to the marker, everything before it is exactly the rest the dialog sent. I loop on `ReadAvailable(2s)` until the tail matches the marker. If reads dry up first, I record a failure and return what arrived, so the test reports instead of hanging. I considered a longer window, but that only trades flakiness for slowness. This needs `<unistd.h>` for `write`, and `<fcntl.h>` for the watch open.

The reply-rule table duplicates, per family and variant, a rule already tested as a table over an in-memory line in the exchange tests. Each row here costs a full dialog run over a pty. I keep three rows: `FtaPlainAck` accepted, `CiRefusesPlainAck` refused with `C_REFUSED`, and `HciOtherVariantIsAMismatch` with its full version-mismatch message. Those prove the dialog wires acceptance, refusal and mismatch through. `F_REFUSED` then has no user and goes. I add a comment pointing to the exchange test so nobody re-adds the rows here.

Tests should pin three things. Every pumped tick consumes exactly one reply and moves the blocks label in step. `Rest()` returns precisely the unread output, with the marker stripped. Those three rows still yield their accepted or refused outcome and the exact mismatch text.